When a local file is moved aside under a conflict name and that file has other hard links, the conflict copy keeps sharing its data with those other names. A later write through one of them silently changes the conflict copy. Change notification reports only the path written, so the copy on disk drifts from what the server holds and nobody sees it. The conflict copy should be a snapshot of its own, with the file's mode and times kept. The other names should keep their file, and conflict numbering should behave as it does for any other file.

Today ConflictRename picks a free conflict name, checking for names taken in any case, and renames the object there. It never replaces anything, and if every candidate is taken the object stays put. A rename keeps the inode, so for a regular file with st_nlink of two or more, the conflict name and the other links remain one file. Every write through a sibling name lands in the conflict copy too. The watcher sees only the sibling path, so nothing says the conflict copy changed.

For such a file I want a real copy, not the rename. In the implementation a helper opens the parent through the view, opens the source with O_NOFOLLOW and O_NONBLOCK, and fstats it. It goes on only for a regular file with more than one link. It creates the conflict leaf with O_CREAT|O_EXCL in the same folder and copies the data, probably through the copy_data helper. Extended attributes are copied where possible, and owner, mode and times are set. Then it unlinks the old name. An EEXIST on the create maps to FS_TARGET_EXISTS, so the existing loop over candidate names moves on to the next number exactly as a taken rename target would. Any other reason not to copy returns 1, and the plain rename runs. That covers no extra links, not a regular file, a candidate in another folder, or an open failure. The alternative of copying the data back under the old name and leaving the rename alone would disturb the sibling's inode. The copy keeps the siblings untouched and gives the conflict copy a fresh inode.

Edge cases: attributes that can't be set are logged at debug level and skipped, not treated as fatal. Times must be set after the data is written, or the write would bump mtime. O_EXCL keeps the no-replace promise. The header comment needs a sentence saying hard-linked files are kept as their own copy.

The test should link a.txt to b.bin, set mode 0640 and explicit atime and mtime, and run ConflictRename. It should then check that the chosen name is the expected suffix and that a.txt is gone. After truncating b.bin to 3 bytes, the kept copy should still read "shared content" while b.bin reads "sha". The two should have different inodes, each with nlink 1, and the copy should keep mode 0640 and mtime 1200000000. A second hard-linked a.txt should take the "_1" name and leave the first copy intact.